The device-list port can only enumerate devices and read their registry properties. That leaves out much of what we need. Tools built on it cannot delete a device's lower-filter entry. They cannot disable a device and enable it again through the class installer so that a changed filter takes effect. They also cannot tell whether Windows wants a reboot afterwards. The real Win32 implementation needs these operations, and a failed SetupAPI call must always come back as an error, never as success. Without this, filter cleanup and device restarts cannot be driven or tested through the port.

The Win32 device-list implementation currently wraps listing devices, enumerating them and reading registry properties. The interface now also declares four more operations. One sets or deletes a device registry property, where a null buffer with size 0 deletes. One stores property-change class-install parameters. One calls the class installer. One reads the install flags. The real implementation has to fill each of these in. Each one builds an SP_DEVINFO_DATA from our DeviceInfo record using the existing ToDevInfo helper and calls the matching SetupDi function on the HDEVINFO it gets from ToList.

Error handling is the part I want right. SetupAPI reports failure as a FALSE return plus GetLastError. If a failing call ever leaves the last error at 0, passing that value straight through would look like kSuccess, and callers would go on as if the filter were deleted or the device disabled. So I add a small LastError helper in the anonymous namespace. It returns GetLastError but turns 0 into kInvalidParameter. Every new wrapper returns it on failure. The values callers care about, such as ERROR_INVALID_REG_PROPERTY and ERROR_DI_DO_DEFAULT, pass through unchanged, because the helper only remaps 0.

For the property-change parameters I fill in an SP_PROPCHANGE_PARAMS. Its header cbSize is sizeof(SP_CLASSINSTALL_HEADER), not the size of the whole record, because that is what SetupDiSetClassInstallParamsW checks. InstallFunction is DIF_PROPERTYCHANGE. The state change, scope and hardware profile are copied from PropertyChangeParams, and the size argument is the full record. I keep this one typed rather than exposing a raw class-install-params call, because disabling and enabling a device is the only use we have. For the install parameters I set cbSize on SP_DEVINSTALL_PARAMS_W and return only Flags, since callers only look at DI_NEEDREBOOT and DI_NEEDRESTART.

The simulated list gains matching overrides and records state changes, so the disable and enable logic can be tested there. The Win32 side can't run under unit tests. It probably needs a look on a real machine with a harmless device, checking that a disable followed by an enable ends up recorded as a restart. In the simulation, a test should pin down the following. Deleting a filter the device does not have still succeeds. Writing any property other than the filter lists gives ERROR_INVALID_REG_PROPERTY. A configured propertyChangeError is passed through. needsRebootAfterChange surfaces as DI_NEEDREBOOT.